When a skinned check box's fade step fails, it pops up a bare error box with only the exception text. The box comes back on every later hover or focus change, because each one fails the same way. The failure comes from the skin, so it should be reported once per loaded skin, with the skin named.

Today TqCheckBox calls ShowErrorBox directly in two places. One is when FadeHandedBack finds a non-empty failure after repainting. The other is the catch in FocusGained, after StopOwnFade. Neither call knows which skin is loaded, and neither remembers having reported before, so every hover over a broken skin raises a fresh box. The test expects exactly "frame failed" as the text. I'll route both through one small helper, ReportFadeError. It asks FSkinData's SkinManager(), or TqSkinManager::DefaultManager() when there is no skin data, to SkinErrorOnce. That puts the once-only bookkeeping and the skin-naming text on the manager, which probably serves the same purpose for the list-view header and label paint errors. That is better than keeping a per-control flag, which would still give one box per control.

If there is no manager at all, nothing is shown. The helper needs a private declaration in the header. In the test, the text should start with "frame failed" and contain "Skin: ". Further leave and enter hovers must still produce frames, leave no fade timer, and add no second box.